The automatic update checks run on background threads that write their findings straight into the service's update state, while the UI thread reads and changes that same state, and nothing orders the two. Noticing a finding also depends on the view's tick polling for it. I want each check's finding to be applied on the UI thread, and acted on when it arrives rather than on the next tick. Shutdown must stay clean while a check is still in flight. The service should ask the UI for a catalogue or application update by a typed request, not by a raw command number.

Today `StartAutomaticChecks` starts two worker threads through `StartWorkerThread`, one for the catalogue and one for the application. Each lambda captures `this` and passes `state_` and `&cancel_` into `CheckCatalogueVersion` or `CheckApplicationVersion`, so the check writes its result fields and its pending flag directly into the service's `UpdateState` from another thread. `PollPendingUpdates` later reads those flags on the UI thread and sends `ID_CHANNEL_UPDATE` or `ID_UPDATE` through `ui_.SendCommand(int)`. The destructor cancels transfers and then joins both threads. The cause of the trouble is that the state has two writers and no handoff between them, and a finding is only seen when something polls for it.

I don't want to add a mutex around `UpdateState`. Every command path reads and writes it freely on the UI thread, so locking it would spread everywhere. Instead I split each check into two parts. The work part runs off-thread, fills a local `UpdateState found`, and returns its finding. A result closure then applies that finding on the owning thread. An injected job runner owns this split. The service takes it as a `std::unique_ptr` in the constructor, so the app can deliver results through its event loop and tests can supply a thread-based runner. The result sets the pending flag, copies the outcome only when it is `kError`, and then calls `PromotePendingUpdates`, which is the renamed poll. The promotion now happens when the finding lands, not on a tick.

The job must not reach into the service while it runs. It gets copies of the host and, for the catalogue check, the version, plus the cancel flag. That flag has to outlive the service if a job is still running, so `cancel_` becomes a shared pointer that each job copies by value. The work uses `cancel.get()`, and the command paths read it through `cancel_->load()`. The result closure still captures `this`, but it only runs through the runner, and the service owns the runner. So the destructor resets `jobs_` right after `CancelTransfers()`, before the other members are destroyed. It has to happen then because pending results call back into the service. This replaces `JoinAutomaticChecks`.

There are some edge cases to handle. A check that fails must not erase a result that a command set in the meantime, which is why only `kError` is copied in. The once-per-run guards `catalogue_command_issued_` and `application_command_issued_` stay as they are. If the frame is inactive when a result arrives, nothing is sent. Something then has to call `PromotePendingUpdates` again, probably frame activation, and the Qt side needs to check that it does.

A few other things have to change with it. `SendCommand` takes a typed value with catalogue and application cases instead of an int, so `QtUpdateUi` and the test fake must follow. `MainView` must build the runner and hand it in, probably from its background-jobs code. `MainView` also passes actions to `QtUpdateUi` rather than a command sender. The tick's call to the poll has to go, and the `worker_thread.h` include is no longer used.

The tests should pin down a few behaviours. Service tests construct the service with a thread runner. Promotion must happen exactly once per run for each kind of update. A finding that arrives while a modal dialog is in front must not be promoted until the frame is active again, and then it is offered on activation. A second promotion call must not repeat the catalogue command, while the application prompt appears straight away. Destroying the service while a check is pending must not crash or touch freed members.